Models whose calculated elements form a chain in which each element reads the one before it twice slow down exponentially with chain length. Reading a value, finding proxies and working out limits all redo the shared elements once for every path that reaches them, so a modest chain can stall the sampler. Each shared element should be worked out once per state, once per proxy search and once per limits pass. Values, proxies and limits must stay exactly as they are now. Limits must still be refreshed when an element changes the limits of a parameter it reads.

In `derived_value`, a derived element stamps `calc_stamp` with `trialno` before it calculates, so that a cycle reads the old value. After the calculation it advances `trialno` and stamps again. That advance invalidates every other element's cached value. In a chain where an element reads its predecessor twice, the second read finds the predecessor stale and recalculates it, which advances `trialno` again. The work doubles at each link. The header already describes `trialno` as advancing on every trial, reset and recalculation, and the recalculation part is what causes the blow-up.

A recalculation changes no state, so I want `trialno` to move only on trials and resets. `derived_value` keeps the stamp set before the call, for cycles, and no longer advances the counter. There is a catch in `trial`. It advances `trialno` before calling the calculator to get the pre-move value `f` for the proxy. That forces a full recomputation at every step down the proxy chain. I move the advance to after the move has reached the proxies, and I put the derived-element path in an out-of-line helper so the sampled-element path stays short. The undefined and sampled cases still advance `trialno` once each. The header comments on `trialno` and `value()` need rewording to match.

`findProxy` has the same shape. `proxy_visit` is visiting during the search and in-loop once a loop is found. Once the search finishes, the element probably goes back to 0 when the `ProxyVisit` guard is destroyed, so a second path searches it again. I add a settled state, `proxy_found`, set only after the guard's scope has closed so the guard cannot overwrite it. A settled element returns at once with `element_no` if it has a proxy or its rule is `ProxyRule::own`, and 0 otherwise. I need to check that this matches what `find_proxy_by_rule` returns on a fresh search. The settled check goes before `function_name()` and the loop handling. An in-loop element returns early and never becomes settled, so the loop result keeps priority. Whoever starts a new proxy search probably has to reset `proxy_visit` to 0; that still needs a look.

`set_limits` guards only against recursion with `limits_busy`, so a shared element is worked out once per path. I could cache limits per element permanently, but limits depend on other elements. In `take_param_limits`, the `equal_with_shift` rule and the rule that copies `s`'s bounds onto an undefined parameter both write into the parameter `p`. Those writes can invalidate limits already worked out from `p`'s old values. So I use a pass number: `limits_pass` is the running pass and `limits_passes` hands out unique numbers. Each element records the pass it was worked out in as `limits_stamp`, including on the constant-rule early return. Whenever an element changes a parameter's limits, a fresh pass number is taken, so everything is worked out again when next asked for. When `limits_pass` is 0 nothing is skipped, so callers outside a pass behave as before.

`CTimeSampleList::set_limits` has to open a pass from `limits_passes` and set `limits_pass` back to 0 at the end. I still need to check how it does that. `reset_sampler_state` resets both counters so test fixtures start clean. The new field is an `int64_t` to match the counters.

Tests should build chains of increasing length where each element reads the previous one twice. They should count calculator calls, `find_proxy_by_rule` calls and limits workings, and assert linear growth. Values, proxies, `trialno` after a bare `value()`, and final limits must be identical to a reference computed on short chains. A cycle must still read the previous value. A loop of proxies must still give no proxy. A shifted-equality parameter whose limits widen mid-pass must end with the same limits as before.